The Windows benchmark can print the start figures on their own with its `start` mode, but there is no way to get the roll frame-pacing figures without a full run. Those figures are the peak RSS of a session with a four-player game, the roll gaps with the machine idle, and the roll gaps with one core kept busy. A full run also prepares data and times the statistics charts first, which is slow when I only want to check pacing. I would like `bench_Windows pacing <Quintor program> <probe library>` to print just those figures, exactly as the full run prints them.

Right now `RunAll` does everything in one function. It sets up a scratch directory and times the statistics charts through `MedianOfChildren`, then calls `StartAgainstBareWindow`. After that it runs the idle roll sessions and the loaded ones inline. The idle part calls `RollSessions`, checks peak RSS with `PrintUnder` against 120 MB, and calls `PrintRollPacing`. The loaded part runs `RollSessions` again while a `TBusyCore` lives in a nested scope. It then prints the 99th percentile and largest gap for the rolls and for the empty Qt window floor. Only the largest roll gap is checked, with `PrintAtMost` against 34 ms. Because all of this sits inside `RunAll`, nothing can reach it without doing the expensive earlier steps.

The `start` mode already shows the pattern I want. `StartAgainstBareWindow` is its own function, and `main` calls it when there are four arguments and the second one matches. I will move the pacing block into a function of its own, `PrintPacing(program, probe)`, which returns 0. `RunAll` will end by returning its result, so the full run keeps the same output and order. I prefer this to adding a skip flag inside `RunAll`. A flag would spread conditionals through the chart and start sections, while a separate function keeps one copy of the pacing prints that both paths share. I also add a line to the usage comment at the top of the file, next to `start`.

For argument handling, I put the `pacing` check before the generic `args.size() == 3` fallback, using the same four-argument check that `start` uses. A three-argument call still goes to `RunAll`. The word `pacing` can only match at four arguments, so it cannot be mistaken for a program path. The `TBusyCore` scope has to stay exactly as it is. The busy core must stop before the loaded figures are printed, and it must not overlap the idle sessions.

Elsewhere, the frame-record `Write` method switches from opening its file with `WriteOnly` to `Append`. Today each write therefore truncates the file. With append, records from several sessions, such as idle and then loaded, or separate invocations of this mode, would build up in the same file. Whether `RollSessions` clears or names those files per session still needs a look. Otherwise, repeated standalone pacing runs could mix old gaps into new figures.

A test should check two things. First, `pacing` with a program and a probe library prints only the RSS and pacing lines, with the same labels and limits (120 MB, 34 ms) as the tail of a full run. Second, a full run's output is unchanged. It is also worth confirming that a bad argument count still reaches the usage message, and that two back-to-back pacing runs report gaps from the current run only.